When an allocation fails, the library throws a std::bad_alloc whose what() text depends on the C++ runtime and is probably not the plain "bad allocation" users expect. Allocation failures should report "bad allocation" consistently everywhere and still be catchable as std::bad_alloc.

Today ThrowBadAlloc and NewHandler throw a bare std::bad_alloc, and so do the string helpers Duplicate and Widen when _wcsdup or malloc returns null. A plain std::bad_alloc's message comes from the runtime, and under GCC's library it is probably something like "std::bad_alloc" rather than a readable phrase. I could translate the message wherever these exceptions are caught and reported, but there may be many such places. It is simpler to throw one small library type, zav::BadAllocation, from a new failure header. It should derive from std::bad_alloc and override what() to return the literal "bad allocation". Existing catch (std::bad_alloc&) handlers keep matching.

Because it is thrown under memory pressure, the type must not allocate in its constructor or in what(). Returning a string literal avoids that. Every throw site needs switching, including the helper file, and the exported header comments for PrepareExceptionHandling and NewHandler should state the new message. A test should force an allocation failure through operator new, through malloc with the handler installed, and through a direct NewHandler call. Each time it should catch std::bad_alloc and check that what() equals "bad allocation".